Number and currency cells in the spreadsheet grid accept any text today: typing "12a" leaves "12a" in the cell, and a Korean input method can put syllables in as well. Such cells should take only a number the cell can hold: digits, at most one minus sign and decimal point where the format allows them, no more decimals than it sets, and nothing outside its range. Large figures and long row numbers also get cut off, and a bigger cell font does not enlarge columns or rows. Figures must always show in full, and sizes must follow the cell font.

Today the grid keeps number-cell text as it was typed. The current test shows this: on a Currency cell with zero decimals and separators, "1,234" is stored as "1234", but "12a" is stored as "12a". So the grouping comma is stripped and nothing else is filtered. The ledger's amount columns rely on these cells, and a letter or a Hangul syllable that gets that far has to be refused later or produces a wrong value.

I want the filtering to happen as the user types, using the cell's format. A digit is taken unless it goes past the allowed decimals. A minus is taken only as the first character, and only when the minimum is below zero. With a minimum of 0, "-5" becomes "5", and "-5-" keeps a single minus. A point is taken only when decimals are above zero and the type is not Integer. "3.5" therefore becomes "35" in an Integer cell even when decimals is 2. A second point is dropped, as are digits past the allowed decimals, so "1.255" and "1.2.5" both become "1.25". Filtering keystrokes alone is not enough, because an input method sends commits and preedit instead of key events. The grid should report number-only hints through inputMethodQuery for a number cell, and not for a plain one. The cell editor needs the same hints. Preedit should not show in the editor, and a commit string should keep only the characters that pass the filter. A commit that arrives before any edit has started should open the editor with only its digits.

Range is checked on commit, not per key, because a partly typed number can be out of range on its way to a valid one. When endEdit finds a value above max or below min, it should keep the old value and emit numberOutOfRange once. The owning window can then say why. Input that leaves nothing usable, such as "abc" or a lone "-", should also keep the old value, but without that signal, since there was no number to refuse.

For widths, a column should grow to its widest figure in that figure's cell font. A late wider value or a bold font should widen it at once. During a bulk fill with redraw off, the width should stay put until redraw is switched back on, so 12,000 rows do not trigger 12,000 fits. Hidden columns keep their width. The vertical header must be wide enough for the largest row number. Turning auto fit off keeps a narrow width as set, but numberWidthNeeded still reports what the column would need. That is how the ledger's totals strip, with auto fit off, can ask its sheet to widen.

Cell font size becomes the unit for column widths. After setFontSize on all cells, colWidth in units stays the same while the pixel width grows to at least ten zeros in the new font. Rows grow to at least the font height, and sizesChanged fires so that dependants such as the strip can resize.

The tests pin this down with a data-driven case per filtering rule, sending each character through the editor once it exists. They count the out-of-range signal, cover the composition path with real QInputMethodEvents, and cover the fitting and font-unit behaviour described above.